When a database download fails because the local disk cannot take the file, the technician sees only a bare transfer error code. They cannot tell that the disk is full. A failed or unsynced write can also go unnoticed, or leave a partial file behind. The technician needs to know why saving failed and how far it got. The downloaded file should count as saved only once it has truly reached the disk.

Today XferCloseFile returns void. It flushes the stream and then resets it, so neither a failed flush nor a failed close is reported. A receive can then finish and commit a file the disk never fully took. The write loop sets kXferFileError when fwrite falls short, but it keeps no reason and no byte count. I'll make XferCloseFile return bool. For a received file it syncs and closes the stream, and on failure it records the system's words and the stored size in a new fileFailure member on XFER. When the size is unknown it falls back to x.offset. Sending files just close, as before. I'm keeping the failure in the context rather than overloading result codes, because the code alone can't carry "disk full after N bytes".

Callers have to change too. ReceiveFile should treat a false close as a file error and remove the part file. It should also pass the failure out through a new pointer, and ReceiveReported and the download panel should thread it through so the log can show the reason. Tests should pin down three cases. A sync or close failure yields kXferFileError with the reason filled in. A sending close still returns true. No part file is left behind after a write failure.